The index benchmark reports how long the soundtrack package's index takes to read, cold and warm, and how far resident memory peaks during the read. It does not say what the finished records still hold once the read is over. It also gives no point of comparison with the tree-based JSON reader that the streaming reader replaced. Without that comparison, nobody can tell from one run whether the new reader actually saves time and memory on a package of about 1 GB. The benchmark should report held memory for each reader and measure the old reader in the same rounds, under the same cache conditions.

Today `readIndex` optionally drops the package from the file cache, notes resident size and page faults, and times `SoundpackageReader::read` on a fresh `QFile`. It then returns the elapsed time, the peak resident growth above the starting size and the page faults since the start. `printLoads` turns the rounds into a median and a maximum time, the share spent on first touches of memory, and the peak growth as a multiple of the index size. Nothing reports the memory the `Result` keeps once parsing is done. Nothing runs the `QJsonDocument` path either, so the figures have nothing to be weighed against.

The old tree reader still exists in the tests as `soundpackage_index_tree::read`, where it serves as the reference the streaming reader is compared against. The simplest honest comparison reuses it instead of writing a second copy in the benchmark. It only takes index text, though. So I need a small wrapper that locates the index the way the reader does: seek to `indexOffsetFieldStart`, read up to `headerLength`, decode with `indexOffsetFromField`, seek to the offset, and read the rest of the file as the text. The wrapper returns a `SoundpackageReader::Result`, so `readIndex` can switch on a `withTree` flag and otherwise stay as it is. I skip the length limit and seek checks in the wrapper. The generated package is known to be well formed, and the "did not load" message still catches a failed read.

For the comparison to mean anything, the tree reader's memory profile should match what the old reader did. It should drop the text once the tree is built, before the elements are made, instead of holding the caller's copy throughout. So the test helper takes its `QByteArray` by value and clears it after `fromJson`. It should also reserve the element, file and box vectors, so that reallocation does not inflate its peak unfairly. Changing the helper this way should not change what the comparison tests see, because only ownership and capacity differ.

For held memory, I take peak growth and page faults right after the read, before printing and before anything else allocates. Then I call `malloc_trim(0)` so that freed heap, such as the tree and the text, goes back to the system. After that, resident size minus the starting size approximates what the live `Result` holds. The result is still in scope at that point, so the records are counted and the transient parse structures are not. One point still needs a look: whether the peak counter is monotonic across the process, which would bias later rounds. This bias is not new, but it now affects both readers.

The rounds interleave the four measurements: tree cold, streaming cold, tree warm, streaming warm. That way drift in the machine's state spreads evenly over both readers instead of favouring whichever runs later. The warm reads follow the cold ones, so the package is in the cache when they run. The printing gains two tree-reader lines, and every line gains "records +N MB" as the median held size. The header comment at the top should describe the new figures.

This is a benchmark, not a test, so what I verify is that both readers load the generated package in every round, with no "did not load" line. The held figures should come out close between the two readers, since both build the same `SoundpackageIndex`. The peak and time figures are where they should differ.